Skin data for the form frame, the hint window and the popup menu each keep their own copy of the same four corner points and client rectangle as loose fields. Every consumer restates the same field list to build a geometry, or works out the resized corners by hand. This duplication is easy to get wrong, and it makes the three code paths drift apart. I want the corner keys grouped in one shared shape that all three kinds of skin data use. Frame layout, mask regions, painting and the frame tests should read the keys from there and behave exactly as they do now.

Right now TbsFormInfo exposes LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect directly. The hint and popup skin data carry the same points, and the popup calls its rectangle ItemsRect. The layout code copies these into layout fields one at a time. MapSkinRect binds four references to them. BuildMaskStrips, the hint window's region and paint code, and the popup's NaturalGeometry helper each build a TbsPieceGeometry by listing the five fields in order. The popup also shifts its right and bottom points by dx and dy by hand. That is the same arithmetic ComputeFrameLayout does with Shifted and Grown.

I plan to move the five keys into one shared corner-keys group, held as a member named Corners on each skin data struct. The group can return its piece geometry and a grown copy. The alternative is to leave the loose fields and add a free helper per struct. That would still leave three parallel field sets and three field lists to keep in step. The hint window's TbsHintPiece can then hold the corner keys directly. The popup's rectangle becomes Corners.ClientRect, and NaturalGeometry goes away.

The edge cases are where a caller does not want the plain geometry. BuildMaskStrips uses MaskRectArea as the inner rectangle, not ClientRect. So it takes the corners' geometry and then overwrites Cl with the mask rect. The popup's resized geometry uses the computed ItemsRect_ in place of the grown client rect, so it sets that field after growing. CaptionRect and MaskRectArea stay outside the group because they are form-only. The stretch flags get the same treatment on the hint side, becoming a member with a Flags() accessor. The layered-style toggle is also repeated in the hint and popup windows, so it moves into a shared SetLayeredStyle. Those are small refactors that ride along with the corner change.

Every reader of the old field names has to change. That covers the layout functions, SkinnedClientFromWindow, the hint and popup windows, and the tests that compute expected corner rectangles. The skin loader that fills these fields probably needs the same rename, as does anything that writes them, and I should look for any remaining direct uses. The file format itself should not change.

In the frame tests, the expected corner rectangles in both the region test and the paint test read fi.Corners instead of the loose fields. The top/bottom band heights also come from Corners.ClientRect. The top-band loop repeats LeftTopPoint and RightTopPoint several times, so I bind them to short references to keep the modulo expression readable. The arithmetic stays as it is: the tiled middle is rt.X - lt.X wide, and x runs from lt.X to rt.X + dx.

The tests should keep pinning the behaviour, not the structure. The window region must equal the mask's shape at every size for all four corners, each shifted by dx and dy as appropriate. The painted frame must match the picture in uncovered corner pixels, with the top band tiled from the picture's middle. If these pass unchanged in substance after the regrouping, then the layout, the region and the painting behave exactly as they did before.